The market board, like the other screens, talks to the service through hand-written path strings and parameter names, and digs its results out of raw JSON by key. The watch-list path is spelled out in more than one screen, and a misspelt key quietly yields an empty list rather than an error. Each service call should be described once, with its arguments and reply shape, so screens hand over typed arguments and get typed results. Also, when the watch-list's sort order changes, the old rows should disappear from the table at once, not linger until the next page arrives.

Right now `loadMarketList` calls `APIOperation::GET` with the literal "/market/allMarketPrice" and a `platform::Params` holding the server UDID. It gets back a `QJsonValue`. `marketListArrived` then reads "all_market_price" from it, walks the array, and builds each `MarketModel` through `JSONModel::initWithDictionary`. `config()` works the same way: it glues `ServiceConfig::baseUrl()` onto file-local path constants and sets "market_id" or "user_id_query", "sort_str" and "orderby" by name. It also passes bare integers for the refresh-control type and the HTTP method, and names `StockModel` as the row class on its own. The watch-list path is also a private constant in the left drawer. The stock detail screen parses "market_price" by hand as well. So the knowledge of each endpoint is scattered across every screen that calls it.

I want the shared endpoint declarations to carry all of this: path, argument struct, and reply reading. Then the board only names the endpoint and fills its arguments. For the market list, the callback receives a `reading::Records<MarketModel>` and no longer a JSON value, so `marketListArrived` just appends `markets.list`. The signature changes with it, in the header too. In `config()`, `setSource` takes the endpoint plus `api::MarketItems` or `api::WatchList`, so the row model comes from the endpoint. I drop `setModelClass` for that reason rather than keep a second, possibly disagreeing, statement of it. The magic integers become named enum values. That keeps the market list header-only and the paged watch-list header-and-footer, matching the old 1 and 0 as I read them.

One thing to keep exactly is the distinction in `marketListArrived` between a reply that lacks the market list and one that carries an empty list. The old code checked `markets.isArray()` before caching. A typed list alone would lose that, which is why the reading result must carry a presence flag that I test instead. Then a reply without the list still leaves the cached markets for the push settings, and only logs. I reword the log so it no longer names the JSON key, since the key now lives with the endpoint.

The old code also passed "udid" explicitly for the market list. With `NoArguments`, that parameter has to come from the endpoint declaration or from the operation layer. I need to check that it is still sent before relying on it. The same goes for checking that `MarketItems` and `WatchList` map onto "market_id", "user_id_query", "sort_str" and "orderby" unchanged, and that `selectedMarket_` being null still sends an empty market id.

The watch-list branch already calls `setDataList(std::nullopt)` so paging starts over. But the comment promises that the earlier rows go at once, and clearing the data alone probably leaves the table showing stale cells until a reload. Adding `reloadData()` right after makes the promise true. I keep the order-reset in that branch only, since the market branch refreshes in place.

The header includes tidy up as a side effect: `ServiceConfig.h` and the Qt JSON headers go, `Endpoints.h` comes in, and the list is sorted. The tests should drive the board against the sample service. They should pin down several things. The market list fills and is cached. A reply missing the list keeps the previously cached markets. Switching market sends the new market id. Changing the watch-list order empties the table immediately and then fills it from page one with the new sort parameters. The detail screen should still fall back to the opened item when the quote is absent.